Searching by name in the browser builds a full URL for every node just to compare its last part. For large directory trees this is wasteful. Name matching for on-disk entries should avoid that work and return the same results, while volumes still match by their URL.

Today CompareName::Matches asks every node for its BrowserURL through GetURL, takes LastURLPart of the string, uppercases it and hands it to SearchTextMatches with pattern_ and mode_. For ordinary directory entries the last URL part is the entry's own name, so building the whole URL is work thrown away on every node a search visits. I can check for a DirectoryNode with dynamic_cast and compare its GetName() directly. Volumes are the exception: their name is a display label and not the last part of their URL. So a node whose status has NODESTATUS_VOLUME set, like any non-directory node, keeps going through GetURL.

The null check moves to the top so the cast never sees a null node. A test should confirm that files and folders match by name in each mode exactly as they did before. It should also cover a volume whose label differs from its URL's last part, to show it still matches by URL. I should probably also check that GetName and LastURLPart agree for names with escaped characters.